The BMP and TGA image test fixtures each carry an identical copy of the same helpers: load bytes from a temp folder, read back pixel bytes, and expect a rejection with a logged message. Keep one shared copy so every image-format test behaves the same and new formats get it for free.

Right now ImageBmpTest and ImageTgaTest each derive from ::testing::Test and define the same Load, Bytes and ExpectRejected members plus an ImageFolder and an Image. The only difference is the file name, "pic.bmp" or "pic.tga". Any fix to the rejection check, which expects Load to fail, the image to stay empty, and the log to hold the text via HasSubstr, has to be made twice. I'll move this into a base fixture in the shared test support header, next to ImageFolder, and have it take the file name in its constructor. A template parameter or a virtual accessor would also work, but a constructor argument is the simplest.

The support header then needs Image.h and gtest. The member bodies probably go into the matching support source file, which I still need to check is built into the test target. Each fixture drops its HasSubstr using-declaration. I keep the folder and image members protected so the existing test bodies compile unchanged. The existing BMP and TGA tests should pass unmodified, and that is the check that matters here.